A network auto-scan discovers nothing when the host is on a specific interface, such as loopback or one LAN card. The discovery broadcast goes to the all-networks address, not to the network of the interface the scan is bound to. Stations on that subnet, and simulators on 127.x, are missed. The scan also always reads station slots on the environment's Modbus port, so a project cannot scan stations on a non-standard port like 1502. The scan should broadcast on the chosen host interface's own network. A project's scan parameters should be able to name the Modbus port to use, for example "modbus=1502".

Today `Scan::Network` opens the discovery link with `net.broadcast` straight from the `ScanNetwork` environment. That value is always a concrete string, and with no override it defaults to the all-networks address. `RunAutoScan` builds a single `Scan` from the caller's `env` and sends network buses to `scan.Network`. The parameter text is used only on the serial path, so a network scan cannot be told which Modbus port to read slots from. It always uses `env.network.modbus_port`.

The broadcast problem is that a limited broadcast is not routed onto loopback. On multi-homed machines it may also leave by a different interface than the one bound to `host`. The address has to come from the bound interface. I am changing the default broadcast in `ParseScanNetwork` to empty, meaning "derive it". That lets an explicit `broadcast=` setting still win. In `Scan::Network`, when `net.broadcast` is empty, I resolve it from the host address. The resolution walks `getifaddrs` for an AF_INET entry whose address equals the parsed host. It then ORs the address with the inverted netmask in host byte order. I put the arithmetic in its own `BroadcastAddress(address, mask)` so it can be tested without depending on the machine's interfaces. `BroadcastAddressOf(host)` handles the lookup. I need `<ifaddrs.h>`, `<net/if.h>` and `<netinet/in.h>`.

For edge cases, every fallback returns the limited broadcast. That covers an empty host, a host that `inet_pton` rejects, 0.0.0.0 (binding to any interface gives no single network), a failing `getifaddrs`, and an address no interface holds. I skip entries with a null `ifa_addr` or `ifa_netmask` and non-IPv4 families. I always call `freeifaddrs`, including after the early `break`. A /32 mask gives the host address itself. That is odd but arithmetically right, and I will pin it rather than special-case it.

For the Modbus port, I could thread a new argument through `RunAutoScan`'s callers. But the parameters string already travels with every scan and is free-form `,`-separated text on the serial side. So I parse a `modbus=` field out of it. The field name is what users type in the project. Only a decimal integer from 1 to 65535 is accepted. Anything else, including a serial parameter string, yields nothing, and the environment's port stays. In `RunAutoScan` I copy `env` for the network branch, override `modbus_port`, and construct the `Scan` from the copy. The caller's environment is not mutated, and the serial branch is unchanged.

Elsewhere, the project model needs a scan Modbus port. The project writer emits `ModbusPort` on `ScanInfo` only when it differs from 502, so existing files round-trip unchanged. The reader takes it back with the same 1 to 65535 bound. Whatever launches the scan probably has to put `modbus=<port>` into the parameter text. That still needs a look.

Tests should cover these points. The environment defaults now expect an empty broadcast. `BroadcastAddress` is checked across /24, /8, /20, loopback and /32 cases. `BroadcastAddressOf` gives the loopback result for 127.0.0.1 and falls back to the limited broadcast for empty, 0.0.0.0, an unowned documentation address and garbage. `ScanModbusPort` accepts spaced forms and rejects 0, 70000, trailing junk and serial text. Finally, an end-to-end scripted loopback scan with `modbus=1502` should open discovery toward 127.255.255.255 on the discovery port and find the station through the named port.